The executable still prints a usage line whenever it is started without a leading capture argument. Any start other than the capture role should now run the menu-bar app. The capture role must stay reachable only through the first argument, and a misplaced flag must never capture.

Today, when the first argument does not select the capture role, the executable prints a line starting with "usage: Harrowvellin" and exits non-zero. The test OnlyTheFirstArgumentSelectsTheCaptureRole pins that usage text. Its own comment says it should switch to checking the app role once the menu-bar app becomes part of the executable. That time has come. Starting with "--no-open --capture" must reach the app entry point, which probably happens in the argument dispatch code, and that code still needs a look.

In the test environment there is no display, so the app fails to start. The exit status is still non-zero, but the output is no longer a fixed usage line I can match. So I keep the non-zero status check and the check that HOME is never created. Instead of matching text, I assert that "script ran" never appears, which shows that capture did not run. That is the property that actually matters here.